The code that loads icon images stored as raw-data resources builds its own memory stream, decodes the bytes and throws its own error on failure. Other places probably do the same thing. Loading a raw-data picture resource should work the same way everywhere, with one error path, so that fixes and messages stay consistent.

Right now ReadIconResource fills a TMemoryStream with LoadResourceToStream. It then calls QImage::loadFromData with the "ICO" format. If decoding fails it throws EInvalidGraphic with "Icon image is not valid". After that it centres the icon on a transparent ARGB32 image sized to the list's Width and Height. Other resource pictures probably need the same stream-and-decode sequence. Keeping it inline means each copy can drift, in its casts, its size handling and its error text. I want a single helper, LoadRCDataPicture, that takes the resource name and a format string and returns a QImage. It should throw when the resource is missing or does not decode, so this function only deals with fitting the image.

The helper has to keep the current failure behaviour. A bad image must still raise EInvalidGraphic, or some equivalent callers already catch, and not hand back an empty image. Whether the message wording survives still needs a look. Any other callers that repeat the inline pattern should probably move to the helper too. A test should load a valid icon resource and check that the fitted image matches the list's size with a transparent background. It should also check that an invalid or missing resource still throws.